For a 16-point complex FFT on variant 1, the transform currently writes into the caller's work buffer, even when run in place. It should leave the work area untouched at this size, as the eight-point real transforms already do. That way callers can count on small transforms having no scratch side effects.

As it stands, fused_cx handles the smallest case by calling eight<Inv> straight from source to destination and returning. Every other size falls through to the general path. That path picks w as dst when src and dst differ and d is 16-byte aligned, and otherwise picks the caller's work buffer. It then runs first_fused with the rev table into w and finishes the stages. An in-place or misaligned 16-point variant 1 call therefore scribbles on work. At 32 floats, sixteen points fit in a small aligned local array. Using one is cheaper than touching caller memory.

For the first pass at n == 16, the only base is 0. So I can pass a one-element static table holding 0 instead of rev, and first_fused reads neither the table nor work. After that, stages writes from local through ToInterleaved<false> into d. I'm limiting this to kVariant == 1 because that is what the test covers. The test fills work with a byte pattern, runs the order-4 complex transform in place, and requires the pattern to be unchanged. The other variant still needs a look before extending this. The ToInterleaved<false> choice also needs confirming: it should not require d to be aligned.